Our tests and benchmarks reach straight into the screens' widgets through public member pointers: the analysis table and chart, the design tree, the question editor, the response list and various buttons. That ties every test to how each screen declares its controls, so a screen cannot hide its widgets or reorganise them without breaking unrelated tests. Tests should find these controls the way a user or assistive tool would, by the control's name under the screen. A missing or renamed control should fail the test with a clear message instead of crashing on a null pointer.

In the accessibility test, the analysis row sets the current cell on a->gSummaryReport, calls gSummaryReport_Click, then checks a->c and its accessible interface and pairs a->lblTotalRespondents and the other total labels with their captions. The frmLogic and frmMatrixAdd rows drive d->txtCheckResponse, d->cmdCheckAdd, d->lstCheckResponses, d->cmdRadioLogic and d->cmdMatrixDefine. The response-entry row clicks w->collect()->cmdCreateResponse. Each of these only compiles while AnalyseScreen, DesignScreen and the collect screen expose those widgets as public members. Other tests and the benchmarks do the same with tvTreeView, tvTreeLibrary, txtQ, lstCheckResponses, gSummaryReport and gRespondents.

typeIntoQuestion and the focus test call findChild and then QVERIFY the result, and the frmMatrixAdd row finds cmdOK inside the define dialog with findChild but does not check the result. So the cleaner approach already exists in the code, but each use repeats the lookup, and most tests skip it. I want one small test helper, control<T>(parent, name), in a shared Controls.h. It finds the named child of the right type under the parent and fails the test if that child is absent, so callers can drop their own QVERIFY. I prefer that to adding test-only accessors on each screen, which would keep the coupling I am trying to remove, and to making tests friends of the screens, which has the same problem.

Some details need care. The lookup depends on each widget's objectName matching the old member name, including the single-letter "c" for the chart. I need to confirm every screen still sets those names, or the helper will fail even though the control is there. findChild searches recursively, so a name must be unique under the parent I pass. Searching from the design screen or the collect screen is narrower than searching the whole main window, which typeIntoQuestion and the focus test still do for txtQ. The helper takes a const char*, so the data-driven focus test has to pass qPrintable of its row value. That test's data column is currently called "control", and QFETCH would declare a local with that name and hide the helper, so I will rename the column to editorName. The benchmarks are probably not QtTest code and cannot use a test failure, so there I call findChild directly.

Everything else has to change in the same step: every test file that touches these members needs the include and the new lookups, including the helpers that type into the question and reload the library. Only after that can the screens hide their widgets. It is worth checking for any other test or benchmark that still reads members directly.

The tests should keep asserting exactly what they asserted before. That means the chart's role, name, description and child count, each total label's accessible caption, the tree selection, the response count and the question text. The thing to confirm is that each named lookup finds the same widget the member pointed to. A deliberately wrong name should fail cleanly, naming the control, rather than crash.